When displayed cell values are exported, the workbook's number formats are parsed again for every sheet written. Exporting many sheets from a single workbook therefore repeats the same work over and over. The formats should be parsed once per open workbook and reused for each of its sheets. Output must stay correct when a different workbook is opened, and memory must be freed when a run ends.

Right now WriteDisplayedCells builds a local TDisplayFormats from *workbook_ and TDisplayLocale::FromEnvironment() on each call. That means every displayed sheet re-parses the whole workbook's format table, even though the table is the same for all sheets of one workbook. My plan is to keep the parsed formats in a member, a std::unique_ptr<TDisplayFormats> declared in the header alongside a forward declaration. It is built lazily by the first displayed sheet, and later sheets bind a reference to it. Building it lazily is better than building it in OpenWorkbook because runs that write raw values never pay the parsing cost.

The cache is only valid for the workbook it was built from. So I reset it in OpenWorkbook before SetFilename and ReadWorkbook, in CloseWorkbook before ClearWorkbook, and in EndRun. EndRun matters because after a failed batch the workbook may still be loaded, and a stale cache must not outlive the run. One side effect is that the locale is now read from the environment once per workbook, not once per sheet, which I think is fine. A test should export several sheets of one workbook and check that the displayed text matches the uncached result. It should then open a second workbook with different custom formats and confirm that they are applied rather than the first workbook's.